When a monitor is plugged in, unplugged, resized or moved while the launcher panel is open, the panel stays up, still sized and placed for screens that no longer match. Any tile being carried is left stranded too. The panel should close at once when the screens change, with a carried tile going home, and fit the current screens on the next summon.

The Qt environment has no way today to tell the panel controller that the screen layout changed. It offers the outside-click monitor and window queries, but nothing about screens. So I want a new environment hook that takes a handler and returns a MonitorToken. The interface gets a default that does nothing, so other environments keep building. The controller subscribes in its constructor, checks weak expiry and whether the panel is visible, and hides immediately without hiding the app. Hiding this way should send a carried tile home.

In the Qt version I make a plain QObject the connection context. Its deletion through the token's deleter cuts every connection together. I connect geometryChanged for each screen present now. On screenAdded I also watch the new screen and then fire, and screenRemoved fires as well. The lambdas capture the handler by value, so nothing dangles. A test should pin that a geometry change, an added screen or a removed screen hides a visible panel, and that the handler does nothing once the token is gone.